When serving with parallel tool calls, a SIGTERM should end serving promptly even when a call is stuck waiting on a token request that never returns. Today waits in this code don't wake when their Context ends, so cancellation can go unnoticed. I want a test pinning down the behaviour: with parallel set to 2, a call blocked on a hanging token endpoint gives up when the signal arrives, serve reports "context canceled", and nothing is written to stdout. This matters because a supervisor stopping the server shouldn't have to wait on a remote token service.

The places that wait on condition variables, like the stdio reader and the parallel test gates, cannot be woken by a Context. They poll with short wait_for calls, and the stdio reader's comment says the Context has no handle to wait on. A signal that cancels the root Context therefore reaches a blocked waiter only when it next looks. In a path with no polling at all, such as a parallel call waiting for a shared token fetch, probably nothing looks. I'm moving those waits onto sys::Condition, whose Wait takes a Context and returns false when it ends. That needs a test at the command level, where the real hang would show up.

The test runs a local httplib server whose /connect/token handler records that it arrived, then blocks until the test releases it. That block is itself a context-bounded Wait with a one-minute timeout, so a broken run can't hang forever. I save credentials pointing at that origin in a MemoryStore and start serve on its own thread with parallel 2 and one ApplicationsList call. Once the handler has arrived, I send SIGTERM to the process and join the serving thread. Serve has to return while the token request is still hanging. Only after the join do I release the handler, which then answers 503, so the server can shut down cleanly. The LocalServer is held in an optional, probably so its lifetime can be ended explicitly.

The test asserts outcome "context canceled" and empty stdout: the cancelled call gets no reply. kill and getpid are POSIX, so the test is skipped on _WIN32. It also needs the signal and unistd headers, plus the condition and local_server support headers.